When the main window is too narrow for all the tab captions, the tab bar shows scroll arrows, but hovering over them gives no hint of what they do. The arrows should carry translatable tooltips saying they reveal the tabs to the left or to the right.

In the constructor, after setProgramTabTitle, the code only styles ui->MainPage with a 40px tab height. Qt's QTabBar creates its scroll arrows itself, as child tool buttons. There is no API to reach them, so they come up without tooltips. I can find them with findChildren<QAbstractButton *>() on ui->MainPage->tabBar(). I tell the two apart by objectName: "ScrollLeftButton" gets the left tooltip and every other button gets the right one. Doing it here, right after setup, works because the tab bar builds its arrow buttons when it is created, not only when they first become visible.

The weak point is that this relies on Qt's internal object name. If the naming changes, or the tab bar gets other button children such as close buttons, those would wrongly get the "right" text. It is probably worth checking that tabsClosable is off for MainPage. A test should pin that both arrows exist, that each gets the right tooltip, and that the strings go through tr() so translations pick them up.